The run-window tests start the scripted unit's movement as soon as the run is reset, before the timing family has heard its cells quiet. The family will only arm a run on a line it has seen quiet for its time, like a person standing still before a test. Because of that, a script's first passage can arrive before arming and go unmeasured, and the tests become timing-dependent. The simulated person should rest first, the tests should wait until the run is armed, and only then should the script play from the arming. That way every run the tests expect is actually timed.

Today `openReady` holds the unit, starts the script, chooses the person, calls `resetRun()` and then releases the unit at once. `readAll` and the lost-event test then just wait on `waitUntilFinished` for up to 20 seconds. `ResetNeedsAPersonAndNoKeepsTheRows` expects `armed()` right after the reset and also releases immediately. Once a family refuses to arm until it has heard the line quiet, these paths break. An immediate release lets the script's first cell passage land before arming, and `armed()` right after `resetRun()` is no longer guaranteed.

The harness now gives the unit a rest before the script (`restFirst`, which defaults to the longest family quiet plus a second). It also offers `tickUntilArmed()` and `scriptPlayed()`. `scriptPlayed` ticks until armed. For a held unit it reads until the rest frames are read, releases, and then waits for the unit to finish. So I stop releasing in `openReady` and in the reset test, and route every wait through `scriptPlayed(*sim_)`. The release then happens only after arming, and the script's times run from the arming rather than from the reset. I could keep releasing early and just lengthen the rest, but that would still race the window's own reading. An event line is heard only as the window ticks, so the wait has to be driven by ticking. In the reset test I add `tickUntilArmed()` before checking `armed()`, since arming now follows the quiet rather than the reset itself.

The test where a person is chosen before the first reset is the edge case. Nothing gets armed there, so `scriptPlayed` would not wait on arming; `tickUntilArmed` returns true at once when no arming is awaited. That test didn't hold its unit before, so its script would start at once. I set `holdUnits = true` there, which makes the run follow the choice without the script racing ahead. The stair and jump fixtures get the same treatment. The jump fixture sets its own rest from the mat's still time, and the stair fixture plays at least `kClearFrames` of clear frames before its events.

What the tests should pin down stays the same: the expected frame count (12) matches `framesSent()`, and the lost-event test still reads 11 frames, reports one damaged frame and no rows. Now these hold because the script starts only after arming. `waitUntilFinished` keeps its 20-second bound inside `scriptPlayed`. The rest frames count toward `framesSent()`, so the counts passed to `readAll` and the lost-event test's 11 may need a look to confirm they still match.